The summary of checks (every combination, ultimate and serviceability) runs to the end once it starts. The user cannot follow its progress or stop it partway. It should report how far it has got and be stoppable. A stopped summary must be clearly marked as incomplete so that nothing treats partial rows as final.

Right now CalcolaRiepilogo takes the section, the pole, the ultimate options and an optional archive of known domains. It computes the missing rupture domains, then walks every combination and solves the serviceability ones with RisolviSLE. Nothing can observe or interrupt it. The moment-curvature and margin-globe computations are getting an optional trailing Avanzamento* for this, and the summary should match that pattern. It will default to nullptr so existing callers stay unchanged. RiepilogoVerifiche gets an Annullato flag, like MomentoCurvatura and MarginGlobe, because Righe alone cannot show that rows are missing.

Progress counts the domain searches, which go through the same pointer into CalcolaDomini, plus one unit per serviceability combination, declared up front with Previsti. The check for a stop goes between combinations, not inside RisolviSLE. On a stop the function returns early with Annullato set, skipping AssegnaEvidenze and Concluso. Tests should pin a nullptr run to the old results, a cancelled run to Annullato set, and a complete run to the declared count.